Two of the benchmark programs that start headless clients each carry their own copy of the same code. One is a message sink that records every error as one line and never waits for an answer. The other keeps the client running until its standard input closes. The copies already differ only in a class name (Recorded in one, Quiet in the other), and over time they will drift further. The benchmark helpers should provide both once, so every client benchmark behaves the same way and new ones don't paste the code again.

Right now this client benchmark defines a local Recorded class deriving from Messages. notice does nothing, ask returns false, input returns an empty string, and error appends the text with newlines replaced by spaces. After printing "ready" or "refused …", the client sets up a QSocketNotifier on STDIN_FILENO, reads up to 64 bytes whenever it fires, quits the application when read returns zero or less, and then calls QCoreApplication::exec. The other client benchmark has the same thing under the name Quiet. That is why both files include QSocketNotifier and unistd.h.

I'm moving both pieces into the shared Bench header next to Environment: a RecordedMessages class and an inline runUntilInputCloses function. The header has to gain includes for app/Messages.h, QCoreApplication, QSocketNotifier and unistd.h. Each benchmark then drops those includes and its local class. I'm using a free function rather than a helper object because the notifier only has to live for the length of exec. The order in the client stays the same: install the messages, print and flush the answer, wait for input to close, then run Form_QueryUnload, PQfinish on the held connection, and uninstall. Behaviour should be unchanged, and an existing benchmark run is the test. The "refused" client should still join its errors with " | ", and closing the driver's pipe should still end each client. Any other bench files that carry similar copies probably need a look too.